Saving a semester sheet puts every value of every subject into its file field twice. It does so once while checking all subjects before any file is written, and again inside each subject's write. The work should be done once per subject and the result reused for that subject's write. That way the check and the write cannot drift apart, and the encoding work is not repeated.

Today SaveSemesterSheet first loops over the columns and calls scorefiles::FindSemesterMisfit(col.save) for each subject with a nonzero code. That call builds the three FilePass entries with passesOf and runs encodeValues over them, then discards everything except the misfit. Later each column is written through SaveSemesterResults(dataDir, col.save). That function calls passesOf and encodeValues again before it writes the g-, q- and h-files. So each subject is encoded twice, and the write relies on the second encoding producing the same result as the check.

I want one object per save that holds the encoded passes and the misfit. The sheet keeps one per column, indexed like the columns. A column with code 0 gets no entry, so the write loop must only dereference an entry for a column that was checked. This holds if the branch that writes is reached only when the code is set, which is probably the case, but it needs a look. FilePass is internal to the score-file source, so I hide it behind an opaque Impl in a movable class rather than exposing it in the header. The old FindSemesterMisfit and the two-argument SaveSemesterResults stay as thin wrappers, so other callers are unaffected. SaveSemesterResults still checks the class range and semester before it looks at the values' misfit. Tests should show that the misfit reported per column is unchanged. They should also show that a save given precomputed values writes the same records as one without.